When a blend is stored from the blend tab, its 产地 is always written as "安溪", whatever lots the portions come from. The 品种 box also starts out showing "铁观音" whether or not that fits the portions. This produces wrong records, for example a blend of two 杭州 lots stored as 安溪. The tab should let the clerk see and edit the origin. It should offer the variety and origin the portions share, or "拼配" as the origin when the portions' origins differ. It should refuse to store a blend whose variety or origin is empty, on both add and change.

Today the blend tab has a variety combo that defaults to "铁观音" and no origin control at all. BlendInsertStatement hard-codes the origin as "安溪", and BlendUpdateStatement never touches 产地. So every new blend claims 安溪, and a correction can't fix it. Selecting a stored blend in blendsGridCellClicked restores the variety but has nowhere to put the origin.

I'll add an origin combo next to the variety combo and fill both from the name tables, 品种管理 and 产地管理, so the clerk can pick from known names. Both start blank instead of defaulting to one variety. BlendFields gets an origin field, which the insert and update statements then write instead of the constant.

The better default comes from the portions themselves. Whenever the portion list changes, except when it is cleared, I look up the 品种 and 产地 of each portion's lot. I take the newest row for that lot number, ordered by ID descending, because that is the lot the blend takes from. A pure function reduces those names. If every lot shares a variety, that variety is offered; otherwise the variety is left empty so the clerk must choose. If they share an origin, it is offered; otherwise the origin becomes "拼配". An empty shared origin also becomes "拼配". Keeping this in the statements module lets tests cover it without the screen.

portionsChanged runs after a portion is removed, and probably after one is added too; the add path needs checking. If no portion's lot is found, it leaves the combos as they are and does not blank what the clerk typed. Clearing the whole list doesn't call it for now. One ordering detail matters in blendsGridCellClicked: rebuilding portionList could trigger the portion-based guess. So I set the stored variety and origin after the portions are rebuilt, so the record's own names win.

Because the variety can now be empty on purpose, storing has to check it. BlendNameProblem returns "请选择品种!" for an empty variety and "请输入产地!" for an empty origin. Both addBlendClicked and changeBlendClicked run it after the number checks. The documentation comment on the insert statement loses the 安溪 promise, and the one on the update statement mentions 产地.

Tests should pin down several things. The existing blend test now expects 杭州, since both its lots come from 杭州. A new case should cover a shared variety and origin, a shared variety with mixed origins giving "拼配", and mixed varieties with a shared origin giving an empty variety. In that last case the store must be refused with "请选择品种!" and nothing inserted until a variety is typed. Finally, clearing the origin must be refused with "请输入产地!" and store no row.